When the zone editing window cannot open a branch's video, for example because the file is cut short, the editor returns to the branch list and the reason is lost. The user sees the same branch and video list as before and cannot tell why zone editing failed or ended. The branch list should show the reason in its problem label when it reopens. The message should then be cleared so it does not come back on a later visit to the branch list.

The branch list screen opens the zone edit window through the showZoneEditWindow hook. When that returns, the editor step brings the user back to the branch list on the same branch, and the video combo is refilled with every video in the folder, including unused ones. A problem raised inside the zone window has no route to the branch list today. That window can set branchListMessage, but I do not think the branch list reads it when it is rebuilt, so the LabelProblem text stays as it was or stays empty.

My plan is to treat branchListMessage as a one-shot message. When the branch list window is built after a zone edit, it puts the message into LabelProblem and then clears the variable. I am not adding a return code from showZoneEditWindow. The hook still returns true to mean it finished, and a message-carrying return would change every caller. Clearing the message on the read matters: otherwise a stale failure would show again on the next visit or after some later, unrelated step. I still need to check how LabelProblem is set in other paths, such as load failures, so this message does not overwrite or get overwritten by those.

The existing test already has a stub zone window that returns true. I will make the stub set branchListMessage to a fixed sentence naming a.ogv. The test then checks three things: the branch list shows that exact sentence in LabelProblem, branchListMessage is empty afterwards, and the branch name and video list are unchanged.